The view presets (28 Day, Weekly, Daily) spell out their cell-content rows with bare numbers such as 999, 120, 500, 410 and 1310. Whoever reads them has to remember what each file code means, and nothing links them to the cell items table. The cell-item codes now have names. The presets should use those same names, so that each preset's row list can be read at a glance and stays tied to one definition of each item. The values written to files, and how each preset looks, must not change.

Today each preset in this file is a constexpr PresetValues aggregate. It ends in an array of six cell-content rows, and each row is an item code, two flags and a tie. The codes are written as raw integers. For example, 28 Day starts with 999 (the screen icon) and ends with 0 (none), and Weekly has 1310, the two-line note. The other code now spells these codes as the enumerators of CellItemCode, which is an enum with std::int16_t as its underlying type. The layout and the cell text code already switch on those names. The presets are the last place that still uses bare numbers.

The fix is to include CellItems.h and to replace each number with its enumerator. I check each mapping against the enum: 999 → kItemScreenCellIcon, 120 → kItemShiftDescription, 500 → kItemShiftAndExplanation, 410 → kItemOnCallStatus, 320 → kItemNoteStatus, 0 → kItemNone, 150 → kItemStartEndTime, 220 → kItemExplanation, 1310 → kItemNoteText2Lines, 160 → kItemShiftLength, 310 → kItemNoteText. The enumerators carry the same values, so the stored codes stay the same.

The enum is unscoped. Its values therefore convert implicitly to the row's integer item field, so the aggregates stay constexpr without casts. A scoped enum would push static_casts into every preset row, and that is the clutter this change is meant to remove.

The flags and ties stay exactly as they are, and so do the preset names and the other fields. Only the item column changes. There are no edge cases beyond the 0 rows, and they map to kItemNone.

A test should pin down that each preset's row items equal the expected codes, and that every item is a valid code under isCellItemCode. Then a wrong enumerator or a later renumbering would fail the test. It is also worth checking that the compiled presets still give the same layouts as before.